Maps that name a secret through one member and carry its value in another slip past masking. Examples are Kubernetes env entries like {"name": "DB_PASSWORD", "value": "..."}, HAR or Postman headers keyed by "key"/"value", and CloudFormation ParameterKey/ParameterValue. The secret value shows in plain text. It should be masked whether the JSON is parsed or only sits in raw text, with keys and layout kept.

Today mask_fields walks a parsed dict and masks a slot only when its own key is a secret name, per is_secret_name. Here the key is just "value", so the password goes on to mask_text_in and survives unless its text happens to look secret. mask_lines does the same in raw text: mask_quoted_pairs and mask_bare_pairs judge a value by its own key, and mask_markup by an attribute. The name lives in a sibling member, so I need a pass over each dict first. That pass asks whether any string key that names_pair_key accepts holds a string of at most 64 characters that is_secret_sent_name accepts. If so, every key that holds_pair_value_key accepts gets mask_all, whatever its type. The other keys keep the existing path.

Rebuilding the text would lose layout, which is why mask_markup reads in place. For the same reason I put mask_named_pairs inside mask_quoted_pairs' output in mask_lines, before the markup pass. It hides value members where they stand and only when the enclosing map closes, so member order does not matter. Other callers need the same treatment: mask_free_text, mask_text_shapes, and pretty_json, which must fall back to the general path once a naming member holds a secret.

Tests should pin down both member orders, a non-secret name leaving its value alone, a non-string value masked whole, nested values, and a name longer than 64 characters not triggering.